Drawing a scaled page is slower than it should be. Each page column takes a branch and a fill of a different length, which hurts most when many columns are drawn once or not at all. Scaled rows should draw faster, with each picture column showing exactly the page column the axis mapping gives.

Today `UpdateColumnRuns` counts how many picture columns land on each page column. `DrawRow` then walks the page row, skips columns with a zero run, and packs and fills the rest one run at a time. That output is correct only if `WindowToAreaAxis` is monotonic. It also costs a data-dependent branch for every page column and a short `FillPixels` for every page column with a nonzero run, which is probably what makes scaled rows slow. Instead, I will store the page column for each picture column. Per row, I pack the whole page row once into a scratch row, then do one plain loop over `layout.picture` that picks each pixel by index. This packs every page column, even ones a downscale never shows, but the packing loop is a simple loop.

The scratch row lives in `PageScaler`, so `DrawRow`, `DrawRows` and `DrawRowsOfFormat` must take the scaler as non-const. The cache has to size `pageColumn` to the picture width and `packedRow` to the page width. It is rebuilt whenever either width changes. Every index must stay below `pageWidth`. I still need to check that `DrawScaledPage` passes `fit.width` as the picture width, so it matches `layout.picture`. Tests should compare scaled output with a per-pixel reference for upscaling and downscaling, for each pixel size and for true-colour and palette pages. They should also draw again after a resize.